The channel edit dialog and the auto frequency dialog each build their caption labels and text fields by hand. A label is always 300 twips tall and a field always 360 twips tall with a maximum length, yet each dialog writes this out in its own way. The auto frequency dialog even keeps its own private copies of the recipe. The rows should be built one shared way, so that every dialog stays consistent and later dialogs don't copy the recipe yet again.

Today Form_Keyin_CH builds each frequency row by hand. It creates a QLabel, places it with PlaceTwips at a height of 300, creates a QLineEdit, sets its max length to 9 and places it at a height of 360. Form_AutoFreq does the same thing through two helpers, label and field, which sit in an anonymous namespace inside its own file. No other dialog can reach them. That is why the recipe keeps getting retyped.

I'll move those two helpers into WindowLook, next to PlaceTwips and SetOuterSizeTwips, under the names PlaceLabel and PlaceField. The header only needs forward declarations of QLabel and QLineEdit. The source file includes the real headers. I'm not making a general widget factory with a height argument, because these two fixed heights are the whole pattern the dialogs share. Keeping the signatures the same as the old local helpers makes Form_AutoFreq a pure rename. In Form_Keyin_CH the coordinates, widths and max length of 9 stay the same. The fields still get ArialBoldFont(9) after they are created, because the helper sets no font. The Tx=Rx checkbox and the rest of the dialog are left alone.

Because the helpers now live at namespace level in kq, I still need to check that no other file defines a PlaceLabel or PlaceField that would clash. Other dialogs that use the same 300/360 pattern could switch over later. A test should check that the receive and transmit fields still accept only 9 characters. It should also check that each label and field ends up at the same twips geometry as before, for example the receive field at 2400, 200, 1500, 360.